When a folder cannot hold unnamed files, a save writes its temporary file under a name ending in "~" and renames it to drop the mark just before it replaces the target. If the save is killed before that rename, the "~" file is never cleaned up. The next save of the same file only looks for the unmarked names, so these leftovers pile up in the user's folder. The next save should remove what any killed save left, marked or not. It must still leave alone a file a live writer holds, and any other file that has since taken a leftover's name.

Today `RemoveStaleTemporaries` lists the target's folder and keeps only names that are exactly `TempPrefix(target)` followed by `kRandomChars` characters. A writer whose folder has no unnamed files first makes its file with `kUnnamedMark` on the end, so a write killed at that stage leaves a name one character longer. It never matches and is never removed. The fix on the clean-up side is to accept both lengths: the plain length, or the plain length plus one when the last character is the mark. For each candidate the same rules as before then apply. It must be opened without following links, be a regular file owned by us, and take an exclusive lock without blocking. A live writer holds a lock on its file, so a lockable one belongs to a dead writer.

There is a second problem that the current tests do not catch. After the lock is taken, the code checks with `lstat` that the name still refers to the inode it opened before it unlinks. A file renamed over the target, or one that took the name in between, should survive. Removing that check makes no test fail, because nothing can put a file at that name inside that short gap. I want to pull the check out into a small helper, `NameHolds`, that compares device and inode. I also want a hook that runs right after the lock succeeds, with the path. A test can then rename another file onto the name at exactly that moment.

The named-temporary path also has to be reachable on a filesystem that does support unnamed files. Otherwise the "~" case is only tested where the machine happens to lack them. So a switch goes in the file-access seam header to force named temporaries, next to the hook setter. Both are process-wide, so the test resets them in a destructor, whatever ends it. An ASSERT inside the loop or the hook must not leave later tests with the seam on.

The test plants four files beside `t.jcd`. One is a killed leftover with the mark and one without it. One is a marked file held under an exclusive `flock` by the test itself, standing in for a live writer. The last is a plain stale file whose name the hook takes over by renaming a fresh file onto it. After each Save, the killed cases must leave only `t.jcd` in the folder. The other two must leave their planted name, with their own bytes. The hook must take over the name only in the replaced case, which shows the lock was really taken before the name check. Each case then removes its file and reopens the target, expecting the model's two live objects, so the saved document is shown to be intact.

One edge case is worth noting. The live writer's marked file is locked under its name, which matches the header's new wording that a writer keeps its named file only when it could lock it there. The header comment and the clean-up's own comment both need rewording to mention the marked names and the replacement case.